Listing a calendar's holidays over a date range from Python takes longer than it should. Each call scans the holiday bitmap, builds a temporary vector, and splits every day into year, month and day again. Range queries repeat this work every time, so it matters. The result should be the same list of dates, produced faster.

Today the holidays branch of range_scan calls cal.holidays(*s, *e) with the interpreter released. That call walks the bitmap and fills a std::vector<Date>. Then py_date_list(std::span<const Date>) turns each Date into a Python date, which means splitting it into year/month/day. The day table is immutable and shared, so I can build the sorted holiday list once, with each entry's YearMonthDay stored next to its Date. A range query then becomes two binary searches that return a span with no allocation, and the scan moves off the hot path.

The binding file needs a second py_date_list overload that takes std::span<const HolidayEntry> and reads the stored ymd directly. It follows the existing overload: it fetches the datetime API, creates the list, and drops the list on any failure. The business-days path stays as it is. Tests should check that holiday_entries matches holidays() day by day, including the stored ymd. They should also cover an end clamped at kDayCount, empty ranges and reversed ranges.